Two of the window tests, the one checking that standard dialogs are owned by the window and the one checking that message boxes come up above windows kept on top, each carry their own identical copy of the logic that waits for the next message box, records what it showed and presses a given button. Keeping two copies in step is error-prone, and more dialog tests are likely. I want this shared once, with both tests behaving exactly as they do now.

Right now each test defines a local `answer` lambda capturing `this`. It resets the `seen` optional and calls `answer_when_open` with a closure. That closure calls `open_message_box(*app)` and stores the result. If a box was found, it presses the named button through `press_message_box_button`. It returns whether a box was seen, so `answer_when_open` can retry. Apart from a blank line, the two copies match. I will move this into a free function next to `answer_when_open`. It takes the `App`, the `std::optional<MessageBoxSeen>&` to fill, and the button name. I could drop the per-test lambdas entirely. But keeping a one-line `answer` wrapper in each test means none of the existing call sites need to change.

The lifetime details matter here. The inner closure runs later, from the dialog's event loop, so it must capture `app` and `seen` by reference and `button` by value. The button string passed in may be a temporary that is gone by the time the box opens. `seen` has to be cleared before the callback is scheduled, so a stale result from an earlier box can't pass the `ASSERT_TRUE(seen.has_value())` checks. The tests themselves are the verification: the yes/ok answers and the captured box contents should still assert exactly as before.